Summing a group of frames runs on one thread only, even when the job asks for several through THREADS. Large records take too long to accumulate. The rest of the summing is being split so that each thread takes a run of consecutive bands of rows. The per-record statistics are gathered pixel by pixel in order as the blocks are added, and they must still come out exactly as a single-thread pass gives them. That means the same min, max and first positions, the same sums, and the same decision on whether the fast path from sums can be used.

Today XyInfoAccumulator has one State. It starts at pixel 0, feeds each block into a FastInfo, and tracks `next`, the first pixel not taken yet. `next` becomes -1 once a block arrives out of order. finish() uses the gathered scan only when `next == pixels`. Otherwise it falls back to xy_info. finish_from_sums makes the same test. The accumulator cannot start anywhere but 0, and two partial accumulators cannot be combined. So threads each taking a run of bands have no way to share the statistics work.

I want each worker to own an accumulator that starts at its run's first pixel. I then join them in band order. For that the constructor takes a `first` offset, defaulting to 0 so existing callers stay as they are, and State records it. Joining goes through FastInfo::append. Sums, squares, taken, used and nonzero simply add up. For the extremes, the later piece wins only when it is strictly beyond. That keeps the first occurrence, which is what one scan in order would record. I join whole FastScan results rather than re-running the reference scan. Rerunning it would throw away the parallel work.

The order check carries over to the join. If either side is already broken, or the later piece does not begin exactly where this one ends (`o.first != s.next`), I set `next` to -1. The finishers then fall back to the full pass, so the result is never wrong. Only speed is lost. Both finishers must also require `first == 0`. Otherwise a single piece that happened to reach `pixels` would pass for the whole record. I leave `reference` alone in append. It probably matters only for the pass in finish_info, and that still needs a look to confirm that joined accumulators carry what it needs.

Tests should show that an accumulator fed the whole record and one built from several pieces joined in order finish with identical statistics. They should include ties for min and max that straddle a piece boundary, so the first position is the one kept. They should also check that a gap or overlap between pieces, or a joined set that does not start at 0, falls back to xy_info. And finish_from_sums should return false in those cases.